The tavro main window and its record windows show a generic or empty icon in the title bar, the taskbar and the window switcher. Every window should carry the program's own icon at all the usual sizes, so the application is easy to recognise on the desktop.

Right now setupApplication sets the font and the application name but never sets a window icon. The main window and every sub-window in the work area therefore fall back to the platform default. Setting an icon on each window would miss any window opened later. Setting it once on the application means every window without an icon of its own inherits it, record windows included. I build the icon from PNGs in the resource file, one for each size from 16 to 256, so the desktop never has to scale a single image. I also set the desktop file name so the taskbar matches the desktop entry. The PNGs have to exist in the resource file, and the desktop entry probably needs a look so it names the same icon.

The test opens CPO and checks that both the main window and the active sub-window report exactly those eight available sizes. That shows the sub-window inherits the icon rather than getting a fallback. It also samples one pixel near the top of the 256 pixmap and expects the navy rim colour (16, 42, 110). That confirms the real artwork loads, not an empty icon.